The update check mirrors every folder the server lists for the product into Update as soon as it connects. If one of those folders has the name of a file the update later writes, such as the main program or a row's file, that row fails on this check and on every later one, because the folder stays. A long listing also makes as many folders as it names, and a signed release takes its folders from the unsigned listing. The check should make only folders that do not block the update's files. With a key, it should make only the folders the signed files need. It should make a bounded number per check and tell command-line users when it stops early. Empty folders left by earlier checks must no longer block downloads.

Right now Button1Click calls ListServerFolders straight after VerifySignedRelease. That function lists ProductDir, materialises the listing's lines and the parsed items, and returns the directory names. Every name that passes IsSafeEntryName and is not BIN is then made under Update through a NoFollowFolder. All of this runs before the version file, the descriptors (BitBtn2Click) and the file list (Button4Click). At that point the check cannot know where the update's files will land.

That ordering is the cause of the stuck rows. Suppose a listed folder's name equals a file the download writes under Update: the main program from Sys_name, or a row's name after RowFileName strips the Bin prefix. Then Button2Click finds a directory where it wants a file, and the row fails. Nothing removes the folder, so the row fails again on the next check. Two other problems sit in the same code. The loop has no upper limit, so a server listing many folders gets that many made. In signed mode the folders come from the listing, which the signature does not cover, when the signed rows already say which folders their files need.

I cannot filter inside the existing loop, because the rows are not known yet. So I move the mirroring to the end of the try block, after BitBtn2Click and Button4Click. There a new MirrorFolders has the full list of files. The planning goes into folder_mirror.h as PlanSignedFolders and PlanListedFolders. Both are pure functions that take the file names, a lookup for what already exists under Update, and, for the listed case, a bound. That keeps the rules testable without FTP. Update/log is the exception, because the descriptors need it before the rows exist. With a key I make it directly. Without a key I make it only if the listing names LOG (compared in upper case), and I send it through the same planner with the main program as the one known file, so it counts against the bound.

Several edge cases need care. The bound is shared between the two passes, so the later pass gets kMaxListedFoldersPerCheck less folders_made, clamped with std::min so the subtraction cannot wrap. When the plan reports bound_reached, the check appends an English line to a new Notes member. Notes is cleared at the start of each check, the window shows nothing of it, and the command line prints it. SCRIPTS rows are left out of the file list used for planning. ExistsInUpdate treats a link as absent, because MakeFolder replaces a link with a real folder. Folders mirrored by earlier checks still sit where files go, so Button2Click now removes an empty folder at the local path before DeleteFile, except for SCRIPTS rows. Because MirrorFolders runs inside the try, a failure there goes to the same handlers as the rest of the check.

Other pieces have to change with this. The header needs declarations for MirrorFolders, MakeFolders, ExistsInUpdate and UpdateLookup, plus the Notes member. ListServerFolders switches to ScanListing so a long listing keeps only folder names, not an entry per line, which matches the reworked ListRemoteFiles. RowFileName becomes shared with Button2Click. The version.ini deletion now takes ProgramFolder() directly, since the local program_folder is gone. Whether the command line actually prints Notes still needs a look.

Tests should pin down the following. A listed folder named like the main program or like a row's file is not made. In signed mode, only the folders holding signed rows' files are made, whatever the listing says. The count stays within the bound across the log pass and the later pass, and a note appears when the bound is hit. Update/log exists before the descriptors are fetched. An empty folder left at a file's path is removed so the row downloads. A link at a folder's place is treated as missing and replaced.